Writing a record out means building every physical line of the 8000-odd character buffer as a separate string and then joining them. Lines that were never written since the buffer was cleared are still scanned just to be found blank, which adds up when many records are saved. I want a record to be turned into its output bytes directly, skipping lines that are known to be untouched. The bytes must stay exactly what is written today: the same line numbering, trailing blanks trimmed, blank lines left out, and CR LF after each line.

Right now the bytes for a record come from EncodeRecord. It returns a vector with one string per physical line, and each one gets "\r\n" appended when written. Every line of the buffer is examined, even though most records touch only a few of them. I plan to add RecordBuffer::appendLines, which writes straight into a caller's string. It uses the per-line dirty bits in m_dirty to skip lines not written since clear(). Line 1 is always emitted, even if blank. Any other line is emitted only when it is dirty and still not blank once trailing spaces are trimmed. It is prefixed by LineNumberCharacter(k), the same as the encoded form. I am keeping this next to EncodeRecord rather than rewriting EncodeRecord, because callers may still want separate lines.

The risk is that the new method and the encoded lines quietly drift apart. A dirty line may have been overwritten with blanks, so it must still be dropped. A write that crosses a line boundary must mark both lines dirty. Raw writes through mutableData() have to mark lines too, or at least all of them. I still need to check how mutableData handles that. The reader must also mark exactly the lines it fills, and clear() must reset the bits.

The test should check equality against the joined EncodeRecord output rather than hand-written strings. It runs seeded pseudo-random writes at positions up to 8000, with text mixing blanks and letters. It clears every seventh round and pokes a byte on line 41 through raw access now and then. It also appends after a prefix, to show that existing content is kept. Finally it reads a record from text: line 5 is blank, so the output is exactly "1abc\r\n3   x\r\n".